A spline that has fit points but no control points is drawn as straight segments joining those fit points. It shows as a jagged polyline instead of the smooth curve the drawing describes, unlike splines with proper control points and knots, which are drawn smooth. Such splines should be drawn as a smooth curve that passes through every fit point, starting at the first and ending at the last. The result should stay within the same limit on the number of points used for any spline, so files stay cheap to show.

Today `SplinePoints` has two fallbacks. When the knot vector does not match the control points (n <= p, or `knots.size() != n + p + 1`), it returns the fit points if there are no control points, and the control polygon otherwise. A DXF spline defined only by fit points has no controls and no knots, so it always lands in that fallback and is drawn as straight lines between its fit points. I leave the control-polygon case alone and change only the n == 0 case, so that it returns a smoothed curve through the fits.

The code already has a proper B-spline evaluator. Reusing it would mean building control points and a knot vector that interpolate the fits. That needs a global linear solve and a choice of parameterisation and end tangents, which is a lot of machinery for a display approximation. A Catmull-Rom curve is local, cheap, and passes through every fit point exactly, so I use that. At each end I repeat the end point as the missing neighbour, so the end tangents come from the end points themselves. Each segment gets 8 samples, with t = k/8 for k from 1 to 8, after the first fit point. At t = 1 the blend reduces to the next fit point, so the fits are hit exactly. With fewer than three fits there is nothing to smooth, so I return them unchanged, which keeps one- and two-point cases as they are. I bound the number of segments by `kMostSplinePoints / kSteps` so the output stays within the existing point limit.

The header comment on `SplinePoints` needs to say that it now gives a smooth curve through the fit points. A test should use three fits, (0,0), (1,1) and (2,0). It should pin that the result has 17 points, that the ninth point is exactly (1,1), and that the last point is exactly (2,0). It can sit next to checks of the clamped cubic and the ellipse sampling.